Date, time and time-stamp values outside the years 1 to 9999, or time stamps with impossible fields such as hour 40, slip into the cube. The date and time parts are then computed from them as if they were real, or the checks disagree from type to type. Such values should load as failed conversions, null with null parts, so that every path agrees on which dates are valid.

Today masterMoment only guards the date-time case, and only loosely: it rejects a double that is not finite or whose magnitude is above 3.0e6. That still lets through values past 9999-12-31 that the part code cannot split sensibly. The time-stamp case checks year, month and day by hand before TryEncodeDate, but never looks at the hour, minute or second. A stamp with hour 40 therefore yields a millisecond count beyond one day, and the time parts come out as garbage. Each type has its own ad hoc idea of what a valid value is.

I want one rule for everything. The header is getting tvxStoredValueInRange, which judges a stored date, time or time stamp against 0001-01-01 to 9999-12-31 (a time: within one day). masterMoment calls it first and returns false when it fails. That makes the local 3.0e6 test redundant. The time-stamp field checks collapse into the TryEncodeDate call alone, since the range check has already rejected bad fields. The loaders should also refuse such values at conversion time and nullify them in CorrectBuffer, so stored buffers rarely hold them. masterMoment's guard is the backstop for anything that arrives another way.

A test should load an out-of-range DateTime, a converted float (including 1e158) and an hour-40 TimeStamp. Each should come out as null with null year, month and hour parts, while an ordinary 2024 date beside it still splits normally.